The RingBuffer header doesn't follow the project's formatting conventions. The namespace brace is on the same line, the constructor has an empty multi-line body, and the closing namespace comment has one space before it. Bring it into line so automated formatting checks stop flagging it and diffs stay clean.

This header defines RingBuffer in namespace Brindle, and its layout disagrees with the rest of the project's style. The opening brace of the namespace sits on the same line as the namespace name, while the class braces go on their own lines. The constructor's empty body is spread over two lines with separate braces. The closing comment "// namespace Brindle" has a single space before it. A formatter run against this file would probably rewrite all three, so the file keeps showing up as noise.

The change is formatting only. The namespace brace moves to its own line, the empty constructor body collapses to {}, and the trailing comment gets two spaces. Behaviour does not change: the capacity clamp to at least two slots, m_Slots sizing, and the defaulted copy operations stay as they are. Nothing else has to change. Existing tests should pass untouched. The real check is that the formatter leaves the file unchanged afterwards.